When a wrapped line is drawn, every placed word is shown as a separate text at its own position. Adjacent words of the same style then render with slightly different spacing than the same string would have if shown as one piece. Underlines also break into per-word segments. Same-style words that follow each other without a gap should render exactly as one continuous text would, with one unbroken underline.

Today Zev_Draw_Line loops over each ZevPlaced in the line. For each one it sets the style, moves to x0 + p.x at the shifted baseline and shows p.text. For underlined words it measures the width with Zev_Text_Width and underlines just that span. Each word therefore starts at a position the wrapper computed, not where the previous glyphs' advances actually end. Accumulated rounding or per-call differences can make the spacing drift from what a single show_text would produce, and underlines get drawn piecewise.

I'll merge consecutive placements into one string and draw them together. To merge, they must have the same style, and the next one's x must sit within 1e-6 of the previous end (its x plus Zev_Text_Advance). A tab leaves a real gap, so it still breaks the run. The underline then spans from the first x to the run's end. I use the advance rather than Zev_Text_Width so the comparison matches how the wrapper probably placed the words; that still needs a check against Zev_Wrap_Runs. A test should pin down a few things: same-style adjacent words draw as one text, a style change or tab splits the run, and an underlined run gets one underline covering the whole span.